Quick taps that go down and up between two reads of the buttons can get lost, or be seen wrongly: a late frame, scripted presses or a tool sending keys. Each change should reach the program, and be seen only when the game reads the register that carries that button.

The button masks in this header are kStick for port M's low byte, and kAll, which folds port C's 0xFF00 in as a raw value and the three port D bits (kVolDown, kVolUp, kPush) in one by one. Register reads now go through an input read that takes the bits of the port being read. That way a read of port C counts as reading only the face, shoulder, Start and Select buttons, and a change queued for the stick is not used up by it. So the register code needs a named mask per port: port C's high byte and port D's bits 6, 7 and 11. Writing the masks inline at each call site would let them drift from kAll. So I name them here and build kAll from them, and kAll's value stays the same.

Edge cases: a tap of two keys must be read together, and an arrow tap must reach port M without being taken by a port C read. Tests should check, over scripted virtual time, that port C shows a short press that falls between reads, keeps it through that frame, and releases it afterwards.